The trade blotter command line has three gaps. A client whose search name contains ';' cannot be chosen, because --clients always splits on ';'. Two scheduled --email runs at the same time both write the mailed HTML into one fixed file in the private directory, so an officer can receive another run's report, and a copy is left behind. Problems with the e-mail setup, such as an empty recipient, no sender address or an unusable host name, only show up once the report is already being built. Users should be able to name a client whole with a repeatable --client NAME option, alone or together with --clients. Every run should mail its own complete report and leave no copy behind. A broken e-mail setup should be refused before any work starts.

Today nameList takes the value of an option such as "clients", splits it on ';', trims each part and drops the empty ones. With no option it returns the full list the window's grid would hold. There is no way to say "this one name, with its semicolon". Escaping inside --clients would break the plain "A;B;C" habit people already script with. So I want a second, repeatable option, --client, whose values are taken whole. nameList gets an optional name for this option. If neither option is set it still returns everything. Otherwise it starts from the split --clients value, if there is one, and appends every --client value. It trims and drops empty names as before, and now also removes duplicates, because a name given both ways should not show up twice. The option has to be listed in repeatableOptions, or the parser probably keeps only one value. Product types stay as they are.

The mail problem comes from emailEdition writing to htmlEditionPath(PrivateDir), a single path shared by every process. Two runs against a slow server can overwrite each other's file between writing and sending, so the attachment may come from the wrong run. The file also stays there after sending. Adding a unique name alone would still leave files behind. Instead I use a per-run edition object built on PrivateDir that hands out a path of its own. It probably lives in its own directory and is cleaned up when the object goes out of scope. The compliance window has the same issue, so writeEmailEdition there now takes the file from the caller. cmdEmailClick creates the edition, and the edition lasts until the dialog has closed, so the attachment survives until the mail has been handled.

For early refusal I move the settings checks into a mailSettings function. It refuses an empty or blank --email as a usage error. It refuses a missing email.ini as a failure, and a blank sender Address likewise. It also refuses a host name that SmtpMailer::checkHostName complains about, adding the settings file path to that message. It returns the loaded settings, so emailEdition no longer reloads them itself. I hook this into the command's checkLine, which should run before the report is prepared. I still need to check that the runner calls checkLine before startup work. prepare calls mailSettings again before readOptions. That is cheap, and it keeps prepare correct even if it were ever reached without checkLine. Loading twice is a small cost against a late failure after a long query.

On edge cases: --client given alone has to work without --clients, which is why `listed` and `named` are separate flags. Whitespace-only names still vanish. An --email value of spaces is treated the same as an empty one. When --email is not set, prepare passes default-constructed settings that are never used.

Other files have to move too. The window needs the new writeEmailEdition signature and the edition object. The main runner gets the streaming HTML output and the destination refusal, which are separate but land at the same time.

Tests should pin down several things. The mailed attachment named report.html must be byte-equal to what --html writes for the same options. Nothing matching mail-* or report.html may remain in the private directory afterwards. Two concurrent runs with different options against a slow-greeting SMTP server must each deliver their own edition whole. --client must accept a name that contains ';' and combine with --clients. An empty recipient and a missing sender address must each be refused before anything is built.